In a file replay, the plugin's per-window traffic totals can disagree with tshark for the same capture-time range. Packets of flows whose detection never completes, such as lone SYNs or payload-less datagrams, can be reported late or not at all. Every packet should count in the window that holds its capture time, whatever its flow's detection.

Today, when replaying files with a positive ReportInterval and no live capture, RunReplay only caps the tracker's update interval at the report interval through LimitUpdateInterval. The premise behind this is that traffic reaches a window to within one tracker update. That premise holds only for flows the tracker delivers. A flow whose detection is still incomplete can sit undelivered across a window boundary, so its packets land in a later window or are never reported. Capping the interval is therefore not enough. The tracker also needs to know where the windows end, so it can force an update there and treat every still-incomplete flow as complete.

I am replacing LimitUpdateInterval with FollowWindows, which keeps the cap and also records window_us in CaptureOptions, from where TrackerConfig passes it on. How the tracker acts on config.window_us is its own change and still needs checking. The window_us default of 0 means no window, so live captures and replays without a report interval keep their current behaviour. A test should mix lone SYNs, empty UDP, ICMP, and a UDP flow with payload, run them over six 20-second windows with 15-second updates, and check each window's per-pair totals against tshark for that window's range.